The pool lists and counts decide which pieces to show by a different visibility rule than the pool commands use. Pieces a player is only partly shown are left out of some lists. Elsewhere they appear with their full name and values. I want every pool list, count and line to follow the rule the commands follow. A piece seen only by its hidden symbol should read "Unknown (Owner)". A piece seen without its values should show its class and owner.

Today `is_listable`, `list_pools` and the remove-unit list keep a piece only when `pool_unit_visibility` or `sight.pool_unit` is at least 2. `pool_piece_line` hides a piece only at visibility 0 and otherwise prints name, class and values. `plain_pool_pick` skips only visibility 0, so a level-1 piece probably shows its values there. `remove_unit_to_form` prints `unit_list_line`, which applies no visibility rule at all. These checks disagree with the commands, which judge a piece by `PieceSight::where_it_lies`. So what a player is listed and counted differs from what he may act on.

I'll make every filter use `where_it_lies(p) >= 1`. `pool_piece_line` gets a form that takes a `PieceSight`, with three outcomes:
- level 1 or below gives "Unknown (owner)";
- level 2 gives "Unknown Piece" plus the class name and owner, as the piece box names it;
- higher gives the full line.

`picked_piece_line` follows the same three levels. The single-argument form stays for existing callers. The count, the edit form's list and the remove-unit list build one sight and reuse it rather than making one per piece. The remove-unit list switches to `pool_piece_line`, and the edit form's piece list passes its sight to it. The replay and benchmark callers of `pool_unit_visibility` move to `where_it_lies` too.

A test should put pieces at each level in a pool. It should check that counts equal the listed lines, and that no level-2 piece shows its values.